Logs and CSV files whose lines end in a lone CR (old Mac programs, terminal loggers, spreadsheet "CSV (Macintosh)" exports) read today as one huge line, broken only by the length limit. Such a CR should end a line just as LF and CR LF do, arriving as "\n". A reader can also look ahead at only one line before reading. A log that opens with a banner, a blank line or half a sentence needs several first lines looked at without going back, which a pipe cannot do. Peeking should go on line after line, and later reads should return the peeked lines in order.

Today the text reader turns CR LF into "\n" and nothing else. A CR with no LF after it stays in the text, and since lines are cut at "\n", a file that uses only CR becomes one line. That line is split only where it passes the limit-1 character cap. Refill already holds back a CR that ends a block (the `--end_` step), so that a CR LF split across two blocks still pairs up. That means that after every Refill, the byte after each CR in the buffer is known, or the CR is the very last byte of the file.

So I put a small pass at the end of Refill, EndLoneCrLines. It looks for each '\r' with memchr and writes '\n' over it in place when the next byte is not '\n', or when there is no next byte in the buffer. I do it here rather than in TakeWholeLine or ReadPiece because both line paths read from this one buffer. Fixing the bytes once means the fast whole-line path and the piece path agree, and any later search for "\n" finds lone CRs with no extra work. CR LF pairs are left as they are for whatever code already folds them. Text decoded from UTF-16 probably lands in buf_ before this pass too, but that needs a check.

The cases to watch are these. A CR held back at a block's end has its follower known once the next Refill runs. A CR that is the last byte of the file has i + 1 >= end_ and becomes "\n". "\r\r\n" gives two line ends: a lone one, then a CR LF. A CR right before a CR LF at a block edge needs no special handling, because only the final CR is held back.

PeekLine used to call ReadLine and save the result with one flag. A second peek got the same line back, because ReadLine handed out the saved one. The NMEA reader now needs to look past a banner, blank lines or a cut-off first sentence, so one line is not enough. I am replacing the single string and flag with a vector of peeked lines and an index, peekedNext_. PeekLine no longer goes through ReadLine. It reads the next line from the file directly, by TakeWholeLine or ReadPiece, and appends it. When every earlier peek has already been read, it clears the vector first, so the list does not grow without end. Both ReadLine overloads take from the list through TakePeeked before they touch the buffer, whatever limit the caller passes. TakePeeked clears the list once it is used up. The string_view it returns points into the vector, and the vector can reallocate on the next PeekLine; that is fine, because a peek counts as a read and views last only until the next read. Close, Start and Adopt must reset or swap the new pair of fields in place of hasPeeked_. The header comment, the field declarations and the NMEA reader's notes on line endings also need updating.

Tests should cover the following. A lone-CR file gives one "\n"-ended line per CR. A file mixing LF, CR LF and lone CR reads cleanly. A CR LF split across blocks stays one line end. A final CR at end of file ends a line. "\r\r\n" gives an empty line. For peeking: three peeks followed by reads return the same three lines in order, then go on with the fourth. A peek made after some peeked lines were read comes after the ones still waiting. The string_view ReadLine returns peeked lines the same way. Close or rewind throws away any pending peeks.